When the statistics pass reads the signals in parallel, some pool threads sit idle once each signal has a reader. The posterior detectors depend only on their own files, so their stepping could use that idle time. The overall scan would finish sooner, and its output must stay exactly the same.

At present GetMinAndMax hands RunJobs one job per signal: only n channel jobs when inOrder is set, and all total signals otherwise. Nothing else gets onto the pool during that pass, so spare threads wait while the detector steps stay in the later detect pass. I want a general hook here rather than detector knowledge. The header declaration gains an optional count and an optional std::function<void(int)>, both defaulted so that existing callers still compile. Those side jobs are appended after the signal jobs, which makes every thread take a signal first. They run only when the reads are parallel and a callable was given, and a negative count is clamped to zero.

The detector-specific setup and job function live in the detect code, and the main program passes them in. It skips them when the shared pre-emphasis memory forces in-order reads. A test should show that stepping ahead gives the same SpeechFlag tables, frame count, return value and stderr lines as stepping in the pass. It should cover cases where a detector runs past its rows, where a channel ends early and where the mix is short.